The report-writing helpers are spread across modules where they don't belong. Ensuring a parent directory exists and working out report paths live under "inputs", writing report files lives under "drivers", and the shared option types live in a namespace named "cli". Every command that writes a report, including investigate and analyze drivers, reaches into these unrelated places. I want output concerns grouped under one outputs area and the option types under an options area. Behaviour must not change: the same files get written to the same paths with the same console messages. The goal is a layout where each part sits where a reader would look for it.

The investigation workflow currently includes report_files.h from the drivers directory and report_paths.h from inputs. In write_investigation_reports it calls inputs::ensure_parent_dir, then drivers::write_report_files, and gets back an inputs::ReportPaths. Its public functions check_setting_limits, prepare_investigation and write_investigation_reports take cli::InvestigateWorkflowArgs, and the format switch compares against cli::OutputFormat. None of this is wrong in what it does. The problem is that output handling sits in "inputs" and "drivers", and investigate depends on a drivers header just to write a file.

I am moving the output pieces into an outputs namespace under factor_cli/outputs, and the option types into an options namespace under factor_cli/options. For this file that means switching the two includes and rewriting the qualifiers to outputs::ensure_parent_dir, outputs::write_report_files, outputs::ReportPaths, options::InvestigateWorkflowArgs and options::OutputFormat. I am not adding aliases in the old namespaces so that old names keep compiling. A shim would leave two spellings alive and hide any caller I missed. A clean rename makes the compiler find every use.

The logic stays exactly as it is. The default path still comes from default_investigate_report_path when settings.out is absent. The Md, Json and Both branches print the same messages through shown(), which decodes the path lossily for UTF-8. The limit checks keep their messages and their order.

Other files move in step. The investigate header changes its include to options/options.h and updates the three declarations and the PreparedInvestigation::mode type. The analyze-drivers runner and the analyze code change their includes and qualifiers the same way, and the new analyze-investigate report code uses the outputs headers from the start. I still need to search the project for any remaining cli:: or inputs::ReportPaths uses, and make sure the build lists the moved sources.

Tests should pin down that default and explicit output paths are unchanged for each format. They should also check that the Both format writes both files, and that the printed lines match what was printed before.